When the unit editing window is open and an edit elsewhere removes an earlier unit, the units get renumbered. The window then points at the wrong unit, and typing into it edits some other unit. The window should stay attached to the unit in its cell.

Today the unit window keeps a unit index, unit_, alongside the cell it was opened for, editCell_. It refills only when EditHistory::restored fires, which covers undo. When a different unit is cut through the popup, every later index shifts down by one. The window's stored index then names the wrong unit, or one past the end, so a rename lands on the wrong unit. I'll listen to the undo stack's indexChanged and compare the cell's current unit against unit_. If they differ, and the window is visible, not loading and the cell is valid, I refill from editCell_ under the refilling guard so the fill doesn't push an edit of its own. Tracking the cell rather than patching the index arithmetic also handles order-of-battle reordering. The location window has the same issue with mapText indices and should get the same kind of hook.

The test opens the last unit, cuts unit 0 and expects unitIndex() to equal last - 1. It then types "Last" into the name field and checks that the unit now referenced by lastCell carries that name. Finally it undoes both edits and reopens the original unit so the rest of the test continues unchanged.